The search's public header currently exposes only the start-up table fill and the clear routine, so the search itself cannot be reached from the rest of the program. The alpha-beta and quiescence searches, PV building and the draw-value and selective-search tables need to become usable by the iterative deepening and the per-"go" driver. Clearing should also forget the time rules' previous score, so that a fresh game does not inherit it.

Today the header declares just init_search and clear_search. Clearing drops the hash table (unless "Retain Hash") and then the history tables, but the previous score that the time rules compare against survives. The iterative-deepening code and the main thread's "go" handler need to call alpha_beta and quiescence_search directly. They also read and write the draw scores, root_color and mate_search_mode. So the header has to declare these, pulling in Position and the ply frame, with atomic for draw_score. Only draw_score is atomic because helper threads read it at every node while the main thread moves it between iterations. The root copy, root_draw_score, is a plain array. I am widening the clear_search comment to say that it also resets the previous score, and to note that the caller has already stopped any search.

I expose the tables as externs rather than wrapping them in accessors, since they are read in hot loops. reduction_table is indexed [PV][improving][depth][move number], with 64 entries each for depth and move number, so neither index can exceed 63. razor_margins is const, and the other tables are filled by init_search. extend_pv rebuilds the PV only when the first three moves or its length change. A test should pin down that rule and check that a repeated clear_search resets the previous score.